The strip's geometry cannot be tested without a live window. Scrolling, clamping, reordering a dragged tab and working out what the cursor is over all live inside the control. They mix Win32 calls with arithmetic on a tab rectangle array indexed from 1, and the tests reach straight into the control's member fields. I want these rules to be plain calculations over the laid-out tab rectangles, so they can be checked on their own. The strip should behave exactly as it does today for scrolling, clamping, reordering and hit testing, including the drag wait after a move.

Today `xsMDITabs` works out its geometry inline. `MoveTab` builds the new order with two lambdas and two branches, one for moving left and one for moving right, and records the moved tab's new place as `tabs.Count()` right after adding it. `CanScrollRight` and `ClampScroll` read `m_aTabRect[n]` as the last tab, so the array is 1-based. `ClampScroll` fetches the client's window rect and compares the last right edge with the client width minus 49. `ScrollRight` adds 33, clamps, then floors at 0. `HitTest` shifts the cursor by 2 in x and by `m_lStripHeight` in y. It checks close, then scroll right, then scroll left, reporting a scroll zone only when that direction can scroll. Finally it walks the tabs with the scroll offset added, and it returns a bare pair of ints.

None of this can be tested without a real client window, because the arithmetic is fused with `GetWindowRect`, `GetCursorPos` and the member state. The 1-based rectangle array makes each caller work out its own bounds, and they disagree: `HitTest` takes the minimum of the tab count and size-1, while the scroll checks demand size greater than n. I plan to move the rules into free functions of the layout that take the rectangles, the scroll offset, the buttons and the cursor or width as plain values. The control then only gathers those inputs, calls the function and repaints.

To feed those functions I'll give the control one accessor that returns the first n laid-out rectangles as a span, or an empty span when the last pass left fewer than n. Every caller then gets the same guard. The alternative is to keep the 1-based array and pass an index base around, but that spreads the off-by-one handling further. So the array becomes 0-based instead. Anything else that reads `m_aTabRect` by position needs a look. The "more than one tab" check in `CloseActiveTab` probably has to drop from size > 2 to size > 1.

`MoveTab` reduces to iterating an order list from the layout and copying keys and colours in that order. In both of today's branches the moved tab lands at exactly `to`, so `m_lDragTab = to` is equivalent and clearer. The drag wait and the recorded cursor position afterwards stay as they are. `GetTabIcon` hands the small and big icon handles to the painters, which still need to copy the small icon, scale the big one to 16, and fall back to `picDefault`. The `modSystem` namespace holding the enumeration callback and the caption helper is a poor name, so I'll call it after what it serves. `HitTest` will return a named result rather than a zone/index pair, and it will take the buttons as one value that also carries `m_lButtonsWidth`. The message handlers that destructure `.first` and `.second` have to move to the new shape.

The edge cases to preserve are these. With no tabs, or with a stale layout shorter than the tab list, nothing may scroll right and clamping must leave the offset alone. The left scroll must floor at zero. A scroll arrow over which nothing can scroll must count as no zone, not as a press target. A strip narrower than its tabs must clamp so that the last tab's right edge sits at the limit. A page closed mid-drag must not index past the rectangles.

Tests should exercise the layout functions directly. They should check the moved order for moves to the left and to the right, and for the ends. They should check scroll steps and clamping against a chosen width, and hit results for each button, for a tab under scroll, and for empty space. Since member fields are going private, the existing drag tests should read order, scroll offset and drag tab through a snapshot of the strip's state. They should confirm that a small move onto a neighbour still does not reorder.